Several app test fixtures each make their own scratch folder with a helper in the shared app testing header and delete it by hand in TearDown. The Wipe fixture is one of them. Every fixture repeats the same setup and cleanup, and each new fixture has to remember both halves. A fixture that forgets the cleanup leaves folders behind in the temp directory. I want these fixtures to get a fresh scratch folder that removes itself when the fixture goes away, from the one shared test-support facility, and I want the app-specific helper retired so there is a single way to do this.

Right now the Wipe fixture has a SetUp that calls testing::fresh_temp_dir("wipe") and stores the result in an fs::path root_. Its TearDown calls fs::remove_all(root_). The helper lives in the app testing header. It builds a name from a tag, the pid, the suite name and the test name, clears any leftover folder with that name, and creates it again. DeepLinkApp, SingleInstance, TwoApps, OpenEpubUrl and the shared AppTest base all copy this pattern, each with its own tag and its own remove_all. Cleanup is only correct if every fixture writes both halves, and nothing enforces that.

I'll make root_ a test_support::TempDir member, which the header now includes, and drop the Wipe SetUp and TearDown entirely. Every place that joined paths onto root_ becomes root_.path(). That covers the start() helper that passes the root to shell::Headless::start and the data, cache and "other-app" paths in the tests. I prefer this to keeping fresh_temp_dir and tidying the TearDowns. An owning object ties the folder's lifetime to the fixture, so there is nothing left to forget. Once no fixture calls fresh_temp_dir, I can delete it from the app testing header rather than keep two ways to do the same thing.

Lifetime order is the edge case that matters. A member is built before SetUp runs and destroyed after TearDown, in reverse order of declaration. In Wipe the apps are locals inside each test, so they are gone before root_ is. In AppTest and DeepLinkApp, root_ is declared ahead of app_, so app_ is destroyed first. Their TearDowns also still reset app_ explicitly. So the headless app never outlives the folder it writes into. SingleInstance points XDG_RUNTIME_DIR at runtime_.path() in SetUp, and that works because the member already exists by then.

Two details need checking before I finish. Dropping fresh_temp_dir also lets me remove <unistd.h> from the shared header, since ::getpid was its only user there. The Wipe file, though, calls ::geteuid in ACacheThatCannotBeDeletedIsLoggedAndTheRestGoes. It may have been getting that declaration through the testing header, so it probably needs its own include. Second, that same test makes cache/locked read-only. The old TearDown used the throwing form of fs::remove_all, so a leftover unwritable folder would have surfaced there. I need to look at how TempDir's destructor handles a removal failure. I also need to confirm the test restores the permissions before it ends, or the scratch folder can be left behind.

I should also look at how TempDir picks its names. The old helper made them unique per pid and test and wiped any stale folder first. Tests running in parallel processes must not end up sharing a folder. TwoApps and SingleInstance build subfolders under the root, and they keep working unchanged as long as the root is fresh and empty.

No new test is needed. The existing Wipe tests should pass exactly as they do now. In particular, DeletesTheOwnFoldersInOrderThenExitsWithZero still deletes only the data and cache folders named for the app and leaves "other-app" in place. FoldersNotNamedForTheApplicationAreNeverDeleted still deletes nothing when the identifier is empty. A quick check that no app_ folders pile up in the temp directory after a full run would confirm the cleanup now comes from the owning object.